When a reduced render (a preview) is sharpened and the full-size sharpening kernel shrinks to below one preview pixel, the preview hardly sharpens at all. It should be sharpened about as much as the reduced full render would be. Otherwise previews misrepresent the final result at small radii and low scales.

Today sharpeningBlur, for scale below 1, measures the second moment of the full-size Gaussian kernel, multiplies its square root by scale, and passes that as the sigma to cv::GaussianBlur with a kernel size capped by kernelSize. That assumes a sampled Gaussian has the spread its sigma implies. When the sigma is a fraction of a pixel, that is far from true: the centre tap takes nearly all the weight, and the blur, and so the unsharp mask, almost vanishes. I keep the target variance, the full-size variance times scale squared, and bisect on sigma so that the sampled kernel of the chosen size reaches that variance. Spread grows with sigma, so a bisection from 0 up to max(1, 2·sigma) is sound. Forty steps is plenty. I use the upper end so the target is met or just passed. I factor the moment computation into kernelVariance so both uses share it.

The test suite compares previews against reduced full renders. It needs a case that lands below a preview pixel. A 300×200 preview with amount 1.3 and radius 5 fits. The code comment for that case puts the full-size kernel's reach at a quarter of a preview pixel. The 0.02 tolerance will catch the old near-no-op blur.